In the web-camera "connect" dialog, the two label members for the device and video-format fields are still named in the old PascalCase style (LabelDevice, LabelFormats). The rest of the editor UI is moving its private helper widgets to camelCase names with a trailing underscore. Rename these two labels to that convention so the dialog matches its siblings. Nothing visible should change: the window, the label texts, the buddy links, the layout and the Qt object names must all stay as they are.

TFormWebConnect builds two QLabel members in its constructor, "Устройство:" and "Формат видео:". It makes each label the buddy of its combo box and places the pair in column 0 of a QGridLayout. The members are called LabelDevice and LabelFormats, both in the class declaration and in the constructor. Neighbouring forms are being renamed the same way: in TFormWebCamera, FHost becomes host_, FCaptureView becomes captureView_ and PanelBottom becomes panelBottom_. In TMainForm, FScrollBoxFormat, FPanelFormatBottom and FPanelState become scrollBoxFormat_, panelFormatBottom_ and panelState_. This dialog is another case that needs the new style.

I'm renaming only the labels, the way TFormWebCamera renames panelBottom_ but keeps ButtonTake, ButtonSave and the others. The combo boxes and buttons here stay as they are, ComboBoxDevice, ComboBoxFormats, ButtonSave and ButtonCancel. Those names line up with the widgets' object names, which other code may use to find them. The labels are pure decoration, so they can follow the member convention without risk.

The setObjectName strings "LabelDevice" and "LabelFormats" must stay the same. Style sheets, findChild lookups or tests may match on them, so only the C++ identifiers change. The header and the constructor have to be edited together. I should also search the project for any other use of LabelDevice or LabelFormats as members, for example in UpdateButtons or in tests, though these are probably only used in the constructor. No test should notice a difference. A check worth keeping is that findChild<QLabel*>("LabelDevice") still returns the label and that its buddy is still ComboBoxDevice.